The player looks for its installed files (the emglken runner, the demo story) only at bin/../share/narro. That is wrong when the data folder is installed somewhere else. The player should find installed data exactly the way the core library already does, so installs with a non-default layout work.

The core file takes its install layout from NARRO_BUILD_TREE, NARRO_BIN_TO_DATADIR, NARRO_LIB_TO_DATADIR and NARRO_INSTALL_DATADIR. These are compile definitions set by core/CMakeLists.txt, with empty #ifndef fallbacks. The player does not use them. FindEmglken and DemoStory hard-code ExecutableFolder() + "/../share/narro/", so the two can disagree about where the data lives. I want one source of those values. I will move them into a generated header, NarroInstallPaths.h, that the core file includes and the player code can include too. A player-side helper, InstalledShareFolder() in player/InstallFolder.h, then answers the question. Copying the same definitions onto the player target would be the other route, but that keeps two places to drift apart.

With the empty fallbacks gone, the build must always generate the header for every target that includes it. I still need to check the CMake side for that. InstalledShareFolder() may return empty. Callers must then skip that candidate: FindEmglken falls back to the build folder, and DemoStory skips empty candidates. Tests should cover an install with a non-default data folder, where the runner and demo story are still found. They should also cover a run from the build tree, and check that $NARRO_EMGLKEN still takes precedence.